When a loaded date or timestamp text cannot be read in the session's date format, the rejection reason only says what failed, for example "month 13 is out of range". Users loading day-first dates into a US-format session have no clue that the format is the cause. The reason should name the session's format, say that ISO is also read, and point to --dateformat. It should not blame the format for a bad ISO text.

Today conv_facility_value builds the reason with complete_reason, which ends with "(reading '13/01/2024' as ansidate)" and stops there. Nothing in it says that the session read the text month-first. The parse error is right, but the user cannot act on it. I'll add the hint right after complete_reason and only on that path. The too-long path for character, byte and bit kinds is a different problem. The hint applies only when the column has no formats of the command's own, since a format the user chose is not the session's. It also applies only to AnsiDate and the timestamp kinds.

ISO text is read in every format, so a leading four-digit year followed by a hyphen, after any blanks, gets no hint. Date format 0 is worded as "US format, month/day/year". Other formats are named through adu_date_string, which is why that header gets included. The unit test should pin down the US case, the multinational case with 01/13/2024, and an ISO text with a bad month that gets no hint. An end-to-end test should check the whole line as printed.